Scenes can only come from the built-in numbered catalogue. Users want to run a scene from their own file in both the viewer and headless mode, with its own objects, bodies, fixed nodes, colours and time step, and to restart it with 'r' after editing the file.

Today a World is built only from an int scene index. That constructor prepares every body from the catalogue's setup, giving each its colour index, gravity, object list and colour, and then activates the first one. Nothing in the class can take a scene that was read from a file. So I am adding a second explicit constructor that takes a SceneDescription. I only forward-declare that struct here, next to SoftBody and GenericObject, so the header stays light. The new constructor builds the description's objects, then its bodies with their fixed nodes, prepares them as the int constructor does, and sets the world's timeStep from the description. A body that has a colour of its own keeps it and logs nothing. The first activeBodies bodies start active, not always just the first one.

I would rather keep the constructor free of validation and document that the description must be valid, because SceneFile checks a file before it is used. The viewer's restartFromFile then needs a startDescribedScene that takes a description, and the headless buildWorld needs an overload that takes one. ViewerState has to use the world's timeStep where it used World::kTimeStep. Tests should check that the built world has the described objects and fixed nodes, the right active count and time step, and that a body's own colour is kept.